When the table turns down a robot's poker move, the hand has often already applied it. The only way to learn whether a move is allowed is to make it, so a table-side refusal can leave a move half made. There is also a second gap: if a robot's fallback fold is refused as well, its turn stays open with no clock to end it. What is wanted is a way to judge an action against the hand's rules without changing anything. Then a refused robot move leaves the hand untouched, and a robot that cannot fold is simply dropped from the deal.

Today `StandinPokerHand::act` both checks and performs. It checks the turn, then that the action is offered (a CALL covering the whole stack counts as all in), then the bet or raise minimum. For BET or RAISE with an amount at or above the stack, it quietly turns the action into ALL_IN. The game's `robotActs` calls `act` first and asks `refusesRobotMove` afterwards. If the table refuses a move the hand allowed, the hand has already moved on while the game reports a refusal. The cause is that the judgement cannot be had on its own.

I'll split the checks into a const `refusal` that returns the reason or nothing. `act` calls it first and returns the refusal unchanged, so players see the same behaviour. I could have added an undo or a dry-run flag to `act`, but a pure query is simpler and lets `robotActs` judge before acting. The ALL_IN conversion has to keep its order. Before, an amount at or above the stack became all in before the minimum was checked. So `refusal` must skip the minimum check when the amount reaches the stack, and `act` must still convert it afterwards. Because `refusal` is const it reads `player(place)`, not `at(place)`. I'll also rename the local that shadowed the `amount` parameter.

Beyond this file, the header needs the declarations, including a `Choice` overload. `robotActs` takes a kind of move, own or fallback. When the fallback fold is refused too, a new step folds the robot out and echoes it as a fold. The test hook that proposed moves becomes one that refuses a number of robot moves, and optionally their fallbacks. Tests should pin down that `refusal` and `act` agree, including the all-in call and an over-stack raise. They should also check that a refused move leaves the hand unchanged, and that a refused fallback still ends the robot's turn.